When a check is run with fits and a report is asked for, the HTML report shows the response comparisons but says nothing about how the fits turned out. I want the report to show, for a handful of rules with fits, the record left worst off by its fit. It should be plotted so a reader can see OLD, NEW as the rule converts it, and NEW as fitted. Without this, judging whether a fit helped means reading text lines.

Right now `write_report` takes only `with_responses`. When it is set, it builds the response plots and passes `&run.response_run` in `ReportInput`. `preview_data_file` calls it with `compare` even when `fitting` is true, so `run.fit_run` never reaches the report. On the fitting side, `FitRun::tune` keeps the first `kFitListed` fits and the per-rule worst numbers, but it keeps no values a plot could be drawn from.

I will have `tune` keep, for each rule, the record with the largest deviation after fitting. It stores OLD's values plus NEW both as the rule converts it and as fitted. A new `make_fit_plots` compares each kept record again for the first `kFitPlotted` rules with fits. `write_report` gets a `with_fits` flag. It builds those plots only when the flag is set, and it passes `&run.fit_run` or nullptr as a new `ReportInput` member. I draw the plots at report time rather than during the check, so the plot work happens only when a report is wanted. `preview_data_file` passes `fitting`.

`ReportInput` and `write_html_report` still need a look to confirm they accept and render the new member. Stabilizer comparisons give zero steps, so no rule-side columns are drawn for them. A test should pin down that a report built without fitting carries a null fit run. It should also check that with fitting on, at most `kFitPlotted` plots appear, each for the rule's worst record.